The narrowing search over packed trees tests every pattern in each leaf that passes. When the stored patterns are sparse, only a few bits set out of many positions, this leaf scanning does much more work than needed, because most tested patterns share few or no bits with the query. Partner finding for sparse pattern sets should become much cheaper, and its results must stay exactly the same.

Today the Image that narrowWith walks carries the nodes, the leaf patterns, optional slices, the word count and the threshold, and every passing leaf gets its patterns tested. For sparse patterns that cost grows with the leaf sizes, not with the number of real partners. I want to add an inverted index to the Image as a pointer that may be null. It holds, per bit position, the increasing list of patterns that have that bit, and per pattern its bit positions. The key fact is pigeonhole. A pattern that shares at least threshold bits with the query must have one of the query's bits outside any threshold − 1 of them. So reading the lists of the |query| − t + 1 shortest bits yields every candidate. Each candidate's shared count is then checked against its own bit list.

The index does not always pay off. The lookup returns a NOT_INDEXED sentinel when the lists to read hold more than one entry per INDEX_GAIN patterns, or when the threshold is zero. In those cases narrowWith falls back to testing leaves. If the query has fewer set bits than the threshold, the result is zero. The hits come out increasing and deduplicated. The builder only indexes non-sliced trees that are large and sparse enough. The existing test image passes nullptr. A test should compare the indexed results with the leaf scan on sparse random images, including the threshold-zero and short-query cases.